The playback tests only ever open files whose names are plain ASCII, so nothing checks that a wide path handed to RenderFile with accented letters, symbols outside the Basic Multilingual Plane's Latin range, spaces or a '#' still finds the file on disk. Such a path has to reach the file system as UTF-8. The duration test should cover a name like that. The rewind test should also check both the result of waiting for the completion event and the event code.

Today DurationOfAOneSecondFileIsTenMillionUnits loops over narrow names and builds each path with WidePath, so only ASCII ever goes through the wide-string path into RenderFile. I want a name that mixes a two-byte UTF-8 character (ö), a three-byte one (♪), a space and a '#'. The '#' matters because a loader that treats the path like a URL could cut it off as a fragment. I create that file by copying tone.ogg with std::filesystem::copy_file, writing the name as explicit UTF-8 bytes. I then pass the UTF-16 form, built from Wide(dir_) plus "/" plus the name, so the test proves the conversion gives back exactly those bytes. To do this the names become std::u16string, including the two existing ones. SCOPED_TRACE gets a narrowed copy made character by character. That is lossy for non-ASCII, but it is only a label. The expected duration stays near 10,000,000 units with a 10,000 tolerance.

In RewoundFilesPlayAgain I call m.events->GetEvent directly with a 20000 ms timeout instead of NextEvent. That way a timeout shows up as a wrong HRESULT, kept apart from a wrong event code. Separately, relative seeking in FilterGraph::SetPositions adds the current position to *pCurrent without checking for overflow. That sum should use __builtin_add_overflow and return E_INVALIDARG when it overflows. A test for a huge relative offset probably still needs adding.